When the file to be replaced sits on a read-only file system, the tool reports it as write-protected, as though its owner had chosen to protect it. That reason is misleading. Such a target should instead fail the way a target that does not exist fails there, when the new file cannot be written.

Today replacing_refused refuses with other_links when st_nlink exceeds one. It then returns write_protected if the mode has no write bit for anyone, or if faccessat with W_OK and AT_EACCESS fails for any reason. On a read-only mount, faccessat fails with EROFS even when the mode bits allow writing. That refusal blames the file's owner for a property of the mount. I keep the mode-bit check untouched, because a file with no write bit for anyone is still protected even from a privileged user. For the access check, I let EROFS pass so the function returns none. The later attempt to write the new file then fails on the read-only file system, as it would for a missing target.

I check errno right after faccessat returns non-zero, with nothing in between that could overwrite it. Other errors, such as EACCES, still count as write_protected. I should look at how the caller reports the later write failure, so that the message a user sees on a read-only mount reads sensibly. A test needs a read-only mount holding a writable-mode file with a single link. It should check that the result is not write_protected. A file with mode 0444 on the same mount should still be refused as write_protected.